While the main window is busy listing or clearing, its events keep being processed, and only Timer1Timer and cmdClearClick check Busy() themselves. The start-up timer, the auto-start countdown and the Configure button can still fire their handlers in the middle of the work. Test hooks for phase starts and per-file deletion are process-wide statics, so two windows or two tests share them. Each clearing should also start from a fresh state and leave none behind. Every window's timers and buttons should be ignored while it works, and each window should keep its own hooks.

Today TFormMain connects its three timers and its two buttons straight to their handlers. Timer1Timer and cmdClearClick each begin with an early return when Busy() is true, but TimerStartupTimer, TimerAutoStartTimer and cmdConfigureClick do not. The window keeps handling events while RunWork runs the listing or clearing, and eventFilter already swallows input to the window while it is busy. So a timer tick, or a click that gets through some other path, can start new work or open the setup dialog on top of work in progress. The guard belongs in one place, not in each handler.

I wrap each handler at connect time in a small lambda that calls it only when Busy() is false. That gives all five the same rule and lets me drop the two scattered checks. Putting the check inside every handler would work too, but a future handler could easily miss it, and the wrapper makes the rule visible where the signals are wired. Dropping a tick is harmless: a start-up tick that arrives while busy is followed by another one, and Timer1 fires every second anyway. Calling the handlers directly, as tests might, skips the guard, so the header comment should say it is the signals that are gated.

The phase hook is a function-local static reached through a static SetPhaseStartHook, so every window shares one hook and a hook left over from one test leaks into the next. It becomes a per-window member with an inline setter, and BeginPhase calls the member. The per-file hook inside the engine gets the same treatment, as SetBeforeEachFile on the engine. Tests need to reach the engine to set it, so the window exposes it through Engine().

The engine now hands out a Clearing object for each clearing. Until now it cached a FileDeleter across calls and relied on EndClearing being called before and after, and it reset only FilesDone, never Cancelled. A Clearing owns its deleter and holds the directory it was opened through. It resets FilesDone and Cancelled when it begins, and ends itself in its destructor if End was not called. Because the nested type is named Clearing, the window's member of the same name no longer reads well, so I rename it to Clearer throughout: listing, progress, cancellation, the directory state checks and the temp-directory messages. The header moves to filesystem/, so the include changes with it. DeleteListedFile and RemoveEmptyDirectories each become a clearing of their own. Other includers of the old path still need a look.

There is an ordering edge: closeEvent and the quit filter set Cancelled while work runs, and End sets it back to false afterwards. By then the work has already stopped, so that should be fine. Still, I want CloseRequested and EndRequested to carry the close, not the flag. The destructor still resets Clearer before the walkers it uses are freed.

Tests should pin down several things. A TimerStartup, TimerAutoStart or Timer1 timeout, or a click on either button, inside a phase hook changes nothing, while the same signal when idle reaches its handler. A phase hook set on one window does not fire for another. A clearing after a cancelled one deletes files again and counts FilesDone from zero.